The varnek-cli command line can evaluate formulas, process sheets and dump files, but it gives no way to reach the engineering calculators and lookups: unit weight, surface, area and templates. Users want a `tool` command for them. They also want it listed in the top-level help so people can find it.

Today usage() lists eval, sheet, dump and --help, with a description for each of eval, sheet and dump. The text ends with the exit-code line and takes two arguments through .arg(): the read and write extension lists from fileformats. The calculators already exist in the application, but the CLI has no entry point for them. I am wiring a `tool` command into main's dispatch, next to sheet and dump. A runTool(args) is declared in the cli namespace header, so the help text has to advertise it as well. Otherwise the command works but stays hidden.

I am keeping the top-level entry brief. It gets one synopsis line naming the four subcommands followed by "...". It gets one description line that points to `varnek-cli tool --help`, so the per-calculator options live in that command's own help rather than bloating this one. The new lines must not add any %N placeholders, because that would break the two existing .arg() substitutions. A test should check that --help output contains the tool line and still fills in the extension lists correctly.